The simulated programmer box and the simulated socket describe the box's six latches through the link layer's latch-select type. They read individual bits by bare numbers, such as bit 3 of latch 2 or mask 0x30 on latch 9. This ties the simulator to the driver's own definitions, so a mistake there is mirrored in the simulator instead of being caught. It also leaves the meaning of each bit unnamed. The simulator should have its own independent description of the box registers, with each bit and field named, and behaviour should stay the same.

Right now the box header includes link/latches.h and keys everything off LatchSelect. Latch() and the private Index() go through the link layer's LatchIndex(), the storage is a bare latches_[6], and SimAdapter::OnLatchLoad takes a LatchSelect. SimSocket then tests bits with literals like 0x30, 0x50, bit 5 and bit 1. The simulator is supposed to model the hardware independently of the driver. Borrowing the driver's select type and index mapping means both sides would share any error in them.

I'll give the sim its own header, sim/box_registers.h. It defines a BoxLatch enum whose values are the raw select codes, plus named bit and field constants. The code constants are 1..3 and 9..B, and the 8-way and 0 codes load nothing. Index() can pack them itself: a code below 8 maps to code − 1, anything else to code − 6. That yields 0..5, and latches_ is sized with kBoxLatchCount instead of a magic 6. I considered keeping LatchIndex and only renaming, but that keeps the dependency I want to cut. An enum class is used over plain constants because the socket compares latches for equality and switches on them, so type safety helps there. Codes 0 and 8 never reach Index(), since the box refuses to load them, and that still needs a look in Tick.

OnLatchLoad's signature changes, so SimSocket's override and its 874X/875X helpers follow. Its bit literals become the named constants with the same values. The tests need a Load overload taking BoxLatch. They should pin that each of the six codes lands in its own latch, and that codes 0 and 8 load nothing.